On the main window, Tab stops on an invisible spot: the scroll area around the controls takes keyboard focus of its own. Keyboard and screen-reader users land on nothing between real controls. Tab should go only from one visible control to the next. The window's constructor is also long and mixes widget setup with button wiring, which makes it hard to follow. Separately, the tray balloon can appear before the icon has settled in the tray and point at an empty corner of the screen. It should point at the icon.

Right now `buildLayout` wraps `content_` in `scroll_`, a borderless, resizable scroll area. I don't touch its focus policy, so it keeps Qt's default for scroll areas, which I expect accepts Tab focus. The scroll area is only a container and draws no frame, so focus sitting on it shows nothing. Moving through the window with the keyboard, the user hits one extra stop that looks like focus has vanished. `KeyboardAccess` sets the tab order for the real controls afterwards. That doesn't stop Qt's focus chain from also visiting a widget that accepts focus, so the fix belongs on the scroll area itself.

The narrowest fix is to give `scroll_` `Qt::NoFocus` where I build it, with a short comment saying the controls inside it are the tab stops. The scroll area can still scroll. Wheel input works without focus, and Qt's scroll area normally brings a focused child into view when focus moves to it. Keyboard users still reach every control, and the view follows them. I prefer this to filtering the scroll area out inside `KeyboardAccess`. The cause sits in one property at one place, and a filter elsewhere would have to know about a widget it doesn't own.

While I'm in the constructor, I want it readable. It creates `Frame2` and `ProgressBar1` inline. It wires the history, sample and help buttons in two separate clusters, split by the adding buttons and the drop handlers. I'll move the status frame into `makeStatusLine` and all six side-button connections into `makeSideButtons`, both declared private in the header with a one-line comment each. `makeStatusLine` stays where the frame was built. `makeSideButtons` has to run after `history_` exists, because three of its connections target `HistoryButtons` slots. So it goes right after `history_` is constructed, taking the place of the first cluster.

The one behavioural risk is creation order. The two Help buttons, `PushButton11` and `PushButton16`, are now created before `adding_` and the drop handlers instead of after. Without an explicit order, Qt's default tab order follows creation order. I need to check that `KeyboardAccess` sets the whole chain explicitly, including those two buttons. I also need to check that `buildLayout` finds buttons by object name and not by position. Both are probably true, but I'll look before relying on it. The slots, labels and object names stay exactly as they were.

The tray backend changes with this. `putUp` currently shows the balloon as soon as the icon's geometry is non-empty and on a screen. Before the tray docks the icon, Qt reports the icon's own window at the screen's origin, so the balloon points at nothing. I'll treat a rect whose top-left corner is the origin as not docked. I'll also require the same rect on two consecutive tries, stored in `lastPlace_` and cleared in `putUp`, before counting the icon as placed. A desktop that shows messages itself still goes straight through.

Tests should pin several things. The scroll area reports `Qt::NoFocus`. Cycling Tab through the whole window never gives focus to the scroll area or its viewport. Every side button still fires its slot. The existing tray test should stop tolerating a missing balloon: it has to insist the balloon appears. It then clicks near the icon's top edge at its horizontal centre, where the arrow points, and expects the form to come back and the balloon to close.